The report-output classes still carry the old "T" type prefix: TReportOutputTarget, TPdfFileTarget and TPdfDocumentTarget, and the types they use, TReport, TReportError and TPdfExportSettings. Elsewhere the project is moving to plain names without the prefix. This header should follow the same convention, so the output targets read consistently with the rest of the reporting and UI code. The change is meant to be a pure rename. How cheques are written to PDF or sent to a printer must not change.

This header declares the abstract output target, with its single virtual Output(report, preview), plus two PDF implementations. One writes each report to the one PDF file it was given. The other appends pages to a single document on a QIODevice and finishes it with Finish(). All of them are spelled with the old T prefix. They refer to TReport, TReportError and TPdfExportSettings, which are being renamed at the same time to ReportTemplate, ReportError and PdfExportSettings. Once those types lose their old names, this header stops compiling. So the rename here is needed to keep the build working, not just for looks.

I am keeping it a purely mechanical rename. I drop the T from the three classes here and switch to the new names of the report, error and settings types. The comments that mention the thrown error type change too, so they don't point at a name that no longer exists. Member names like FFileName, FWriter, FPainter, FSettings and FPages keep their F prefix. That is a separate convention, and changing it would only make the change bigger.

Everything that names these classes has to move with it. That includes the matching source file and its definitions and throw sites. It also covers the print-dialog target and the recording target in the main-window test, which subclasses the PDF file target and overrides Output. The printer targets header probably derives from the base class as well and still needs a look. No behaviour changes, so the existing tests should pass unchanged once they use the new names. The main check is that everything compiles and links with no leftover old spellings.